The window has no place to set pumping schedules, barrier or recharge boundaries, observation points or a drawdown profile. It also cannot show how drawdown develops over time at chosen points. A user modelling a bore that stops pumping, or a well near a barrier, cannot enter that, and cannot see the resulting curves. Add a tab for those inputs and a tab that charts the last run's curves and profile. The chart must be savable as a picture like the map and surface are. The existing four tabs and their order should stay as they are.

Today main1 builds four classic tabs, then sets the tab order, then adds the Options tab after Infos so it doesn't disturb that order. The header declares the options tab, the map and surface save handlers, and the build helpers for each classic tab. Nothing in it holds schedules, boundaries, observations or a profile, and nothing shows time curves. The engine side probably already takes these inputs through ScenarioTexts and the observations module. The window just never fills them in or draws the results.

I'll follow the Options precedent. After the classic tab order is set, I add a "Time and Boundaries" tab and then a "Curves" tab, in that order after Options. The window keeps pointers to the new tab object, to the curves chart and to a "Save picture" button placed over the chart's corner, the way Command2 sits over the map. fieldTexts lets the new tab fill its part of the texts, so a refusal can name the offending field. Command1_Click hands the chart the curves computed from the run's inputs. Form_Resize has to size both new pieces. A new buildCurvesTab helper fits beside the others, and saveCurvesPicture mirrors savePlot: a cancel says nothing, success reports the path, and failure shows a stop. The header needs forward declarations, the new members and function declarations, and the top comment updated to list the new tabs.

Tests should pin the tab count at seven and their captions in order. They should check that the chart has no data before a run. They should check that a stopped bore, a barrier, an observation point and a profile all reach the engine without messages, and that a boundary of kind None is left out whatever its points.